The JSON reader and writer each carry their own hand-written code for converting code points to UTF-16 (when parsing strings) and to UTF-8 (when quoting strings for output). Other parts of the project probably need the same conversions, and copies like these tend to drift apart. I want one shared encoding implementation used here, with parsed and written JSON text staying byte-for-byte the same.

Today, after DecodeUtf8 produces a code point in the Parser's string reader, the code itself splits anything at or above 0x10000 into a high and low surrogate (0xD800 plus the top bits, 0xDC00 plus the low ten bits) and pushes smaller values as a single char16_t. AppendQuoted does the reverse: it joins a valid surrogate pair into one code point, then writes two, three or four UTF-8 bytes depending on whether the value is below 0x800, below 0x10000, or above. Neither piece is JSON-specific, so I am moving both encoders into a shared common/unicode.h as AppendUtf16 and AppendUtf8 and calling them from these two places, not keeping local static helpers that only this file could use.

The shared AppendUtf8 has to give the same output for every value that reaches it here. AppendQuoted's branches start at 0x800, so code points below 0x80 are probably handled earlier in the loop. If the helper also emits a single byte for that range, nothing changes. A lone surrogate that is not joined currently goes out as a three-byte sequence, and the helper has to keep that rather than replace or reject it. The callers of the helper and the rest of the loop still need a look to confirm this. Tests should round-trip strings with ASCII, two-byte, three-byte and four-byte (astral) characters through parse and serialize, and should check that an unpaired surrogate still serializes the same way.